Reading a content folder produces a loose bag of raw text: the settings are a plain list of rows, each question is a flat list of rows, and the question-count limits live on the folder reader. Loading should instead produce the same typed test model the test run consumes, so no conversion step is needed.

Today ContentFolder::read returns a ContentSource. Its settings are a raw QStringList, and whether a control question is appended is decided by parsing the third row with SwitchValue. Each question stores its text and choices together in one `rows` list, plus a correct-answer string and an explanation. The header also owns the MinQuestions, MaxQuestions and SettingsRows constants. The test run now takes a Test and checks its limits against Test::MinQuestions and Test::MaxQuestions. Keeping duplicate limits on ContentFolder would let the two disagree. So I move the row count to Settings::RowCount, use Test's bounds in checkQuestionCount, and have read build a Test directly. It wraps the rows in Settings, asks appendsControlQuestion(), and fills each Question with text, choices, correct choice, explanation and an empty picture slot. The picture is set afterwards from the resource prefix.

The header only needs the Test declaration, not contentsource.h. The textnumbers include drops out of the reader, since the switch parsing now belongs to Settings. Anything else still using the old ContentFolder constants or ContentSource probably needs a look. Tests should pin down that a loaded folder yields the same questions, correct answers and pictures as before. They should also check that the error line and the message for too few questions, too many questions and a wrong settings row count are unchanged.